The end-to-end tests only show the program surviving output faults because the launcher ignores the file-size signal for it. Started from a shell, with that signal at its default, a run that passes a file-size limit is killed instead of reporting the error. A list file that fails part-way may also keep a torn last line. Nothing checks the final standard-output write failing: a gone pipe on the argument road, a size limit, a full disk. Nothing checks a POSIX module name holding a backslash or colon either. Runs should report these faults, exit with status 1 and keep only whole lines.

Today the launcher sets SIGXFSZ to ignored whenever it applies a file-size limit, so ListFileWriteThatFails passes whatever the program itself does. In a shell that signal is at its default, and the process would simply die. The launcher should leave signals at their defaults, as a shell does. The program then has to ignore SIGXFSZ itself at start, beside SIGPIPE, so that a write past the limit fails with EFBIG and is reported as FileTooLarge. A Windows program under wine cannot do that for itself, so the launcher keeps an opt-in `fileSizeSignalIgnored` for that case alone, standing for `trap '' XFSZ`. I update the comment on ListFileWriteThatFails to say the signal is at its default and the program must not die of it.

The same test checks very little about what is kept. It only requires the kept list to be at most 20000 bytes, more than 3, and a prefix of the complete list. A prefix can end mid-line. I want the failed mebibyte write cut back to the last whole line, and the list-file gathering is moving into its own unit with a truncate call for that. So the check becomes `WholeLinesUpTo(ListFile(), complete, 20000)`. That helper has to exist in the shared test code, and I still need to confirm it tests that the kept text ends at a line break of the complete list, within the bound.

Standard output also waits in a buffer. On the argument road the report for "100" fits in one buffer, so the only write that meets a gone pipe is the last one, at the end of the run. I add that case to the faults table with the same accepted messages, I/O error 232 or 233. The existing check then also pins down that the list file exists, because the failure comes after the list.

Next I test a standard-output file with a 10-byte limit, run with argument "1". The 3-byte list fits under the limit, but the report is flushed at the end. The run must report FileTooLarge, exit with status 1, and leave exactly "Max number" in the file: the limit lets ten bytes through before the write fails. The list file must still read "2\r\n". When a launcher other than the Windows one is in use, its own log file meets the limit first, so that case is skipped.

For a full disk I need a file system with no room left. A `FullFileSystem` that mounts one in the test process's own mount namespace works, but only root can mount, so the test skips with its Reason() otherwise. With argument "100" and output on that file system, I expect error 112, status 1 and an empty file. That depends on ENOSPC still mapping to DiskFull in the error-code mapping now moved out to its own header; that needs a look after the move.

Last, module names. On POSIX only the slash separates folders, so an executable copied to "odd:na\me" must be named in full in the failure report for invalid input "abc\r\n". The address is masked before comparing. Windows cuts the name at backslash and colon, so under a launcher the test is skipped rather than given a second expectation.